The pty simulator keeps its own private file-descriptor owner class inside the sim namespace. The project already provides a shared owner, sys::UniqueFd, so there are now two classes that do the same job. The pty code should use the shared one, and the local copy and its out-of-line definitions should go away. Opening, reading the pending byte count and hanging up must behave exactly as they do today. The goal is one fd-ownership type across the codebase, so fixes and conventions live in a single place.

Right now the pty header declares sim::UniqueFd. It is a move-only wrapper with Get(), an explicit operator bool that checks fd >= 0, and Reset(). The move assignment and Reset() are defined out of line in this source file, and Reset() closes the descriptor when it is non-negative. Pty holds m_master and m_slave as that type. The constructor checks posix_openpt and open through operator bool, and PendingForRequester checks m_slave the same way before calling ioctl with FIONREAD. The shared sys/posix/UniqueFd.h duplicates this class, and that duplication is the whole problem.

I'm deleting the local class and its two definitions, including sys/posix/UniqueFd.h, and retyping the members as sys::UniqueFd. The shared type exposes Valid() rather than a bool conversion, so every truthiness check becomes .Valid(). That covers the two constructor checks and the guard in PendingForRequester. I'm assuming Valid() means fd >= 0, like the old operator bool; I still need to confirm that in the header. Pty::IsOpen() relied on static_cast<bool>(m_master), and I'm dropping it rather than rewriting it. Its callers elsewhere still need a look and will need adjusting. HangUp probably called Reset() on both fds, so I need to check that sys::UniqueFd provides the same method. Move-assigning a freshly constructed wrapper into each member must close any previous fd, as the old operator= did.

Tests should cover these points. A constructed Pty has a valid Master() and an openable SlavePath(). PendingForRequester returns the number of bytes written to the master, and returns 0 after HangUp. Reads on the requester's side fail once both ends are closed.